Today the wrapper can hand back values that are not values of the state asked. Volumes, heat capacities or latent heats at or below zero come through, and out-of-range temperatures and pressures in results come through too. A solve can also fail only because of the caller's guess. Callers also have no way to learn where a fluid's model actually meets its accuracy targets. Every operation should answer ErrorValue for such results, in every unit. The accuracy envelope should be readable in the caller's units.

Right now the header promises ErrorValue only in a few cases. One is a missing fluid, another is a model error, a third is a non-finite result. The last is an argument outside T in TMIN..TMax, a saturation T not below TCK, or P outside 0..PMax, and that one applies only while CheckVals is set. The guards check arguments through StateT, SaturationT and StateP. Results are only tested for finiteness. A negative volume passes as a number, so does a zero heat capacity, and so does an ErrorValue converted into other units. I want one check of results in SI, in WrapperLimits, before any unit conversion. Then no unit can turn "no value" into a number. The argument limits also grow: a saturation pressure must lie within PMin..PCK and V must be above 0. Guesses get their own rule. If a solve from the caller's guess gives no value, I rerun it with -1 guesses rather than trusting the guess. A blanket retry in Guard would repeat solves that never had a guess.

The model now carries a TAccuracyEnvelope in SI. I'll expose GetAccuracyEnvelope, which converts its temperatures and pressures into the current units. Any limit left 0 because that part was never measured must stay 0 and not become a converted offset, for example in °C. The header comment has to state all of this. Tests should check the following. Non-positive volume and latent heat results give ErrorValue in SI and in every other unit. A bad guess recovers. A saturation pressure above PCK is refused while CheckVals is set. Unmeasured envelope limits read 0.